The radial fill test, which requires aligned radial fills to match the framework pixel for pixel, fails or means nothing when the one-pass fills that follow JUCE 7.0.5 are not built. This can happen against another framework version or under a plain-drawing build. The test should skip the comparison in those builds, the same way it already skips the plain form, so the suite passes on every configuration.

The test loops over forms, shades and grounds and skips only `render::Form::plain`, because that form hands every radial fill to the framework. The fused gradient routes now live behind `PELORBANK_JUCE705_ROUTES`, and the route code is compiled only when that macro is set. Without them, a fast form draws through the framework as well. There is then nothing of our own to compare, and the check assumes a route that does not exist. So the skip condition also has to cover the case where the macro is false. The test therefore needs `ui/render/juce705/Routes.h` for the macro.

I test the macro directly rather than adding a runtime query. It is a compile-time constant, and the sibling render-path tests are probably getting a similar `fusedRoutes()` guard for their one-pass expectations. A plain-drawing build already forces `widestForm()` to plain, so those builds skip as before. The skip comment should now speak of plain drawing in general rather than only the plain form. On builds that have the routes, the test still pins down exact pixel equality for every non-plain form.